In the instance detail pane, the instance's name, its address and the values in the form cannot be selected, so a user cannot copy a path or an address out of the window. A long value such as a data path also pushes the form wider instead of fitting the pane. I want these texts to be selectable with the mouse while the pane looks exactly as it does now. Text that looks like markup should appear as typed. A selection should stay after the pointer leaves. A value that is cut off should show in full as a tooltip.

The detail pane draws the name, the address and the form values as ordinary labels, probably plain QLabel instances with no text interaction. That is why nothing there can be selected. A label's size hint follows its text, so a long value such as a path repeated many times widens the whole form. A name containing something like "<b>orders</b>" may also be read as rich text rather than shown literally. I need to check how each label in InstanceDetailView is set up now.

The obvious fix is to turn on mouse selection on every label permanently. I would rather not, because a selectable label can take focus and may not draw the same way at rest. The plan is a label type, SelectableLabel, that becomes selectable when the pointer enters. It is forced to plain text so markup shows as written, and it keeps any selection when the pointer leaves, since clearing it would defeat copying. A FormValue subclass carries the values. Its size hint must not depend on its text, so the form keeps its width. When the text does not fit, it elides, and a tooltip event shows the full value. A name should not answer a tooltip event, because its size follows its text and it is never cut off. InstanceDetailView then has to use these types for the name, address and values.

The test is data-driven over the two kinds, a name containing markup and a long path as a value. It should pin down several things. The size hint changes when a name's text is set and stays the same when a value's text is set. A grab of the label before and after a synthetic enter event is identical. After selecting the whole text and sending a leave event, selectedText still returns the original text, with the markup kept as written. A tooltip help event shows the full text for the cut-off value and shows nothing for the name.

There are practical points. On the offscreen platform the pointer rests in a corner, so I place the label at y 50 in a 300 by 100 window to keep stray enter events from affecting the first grab. The value label gets the full 300-pixel width so it elides, and the name gets exactly its size hint. QToolTip is global state, so the test hides it at the end so the next data row starts clean.